A design file cannot name a floor plan drawing for a floor. Building a project from it leaves every floor without a plan, and exporting a project that has plans drops them. A floor should be able to name its DXF plan, read from beside the design file. The same name should come back out when the design is exported, so that designs and projects round-trip.

The writer, in CTDesignWriter, copies each floor's name, level, height, ceiling void and roof flag into an LTDesignFloor. FloorJson emits only those values. The writer never fills the floor record's plan field, so a plan attached to a floor in the project is lost on export. On the reading side, the design now carries a planFile per floor. The layout reads that file relative to the design's folder and attaches it, keeping only the file name. The writer has to close the loop. I'll fetch the stored name through a small FloorPlanFileName helper in FloorPlans rather than reaching into the floor's plan record here. The helper returns an empty string when there is no plan.

An empty name means the floor has no plan, so FloorJson leaves out the "plan" key then. That keeps designs without plans unchanged. When there is a name, the writer emits it as {"file": name} through Utf8, because the project stores names in CP1251. A test should build a design whose floor names a DXF file. It should check that the exported JSON's floors[1].plan.file equals that same name. It should also check that a truncated or missing file reports an error at floors[1].plan.file.